In the pipe header, the `public:` and `private:` access specifiers of `PipeConnection` and `PipeListener` sit flush at column zero. The rest of the project indents them by two spaces. The specifiers should match the project's usual formatting so the header stays consistent and reformatting tools leave it alone.

The `PipeConnection` and `PipeListener` classes in `mossvane::platform` put their access specifiers at column zero, while members are indented four spaces. The style the project probably uses, and that a clang-format setting with an access-modifier offset would produce, puts specifiers at two spaces, halfway between the class keyword and the members. The fix is purely whitespace: each `public:` and `private:` label gets two leading spaces. Member indentation, declarations and comments stay exactly as they are, so behaviour and ABI do not change.

I am not reflowing members or touching the comments, because that would bloat the change and hide the intent. Both classes have one public and one private section, so four labels change. Other headers may have the same flush-left specifiers and still need a look, ideally by running the formatter across the tree. There is nothing functional to test. A format check in CI is the meaningful guard that keeps this from drifting back.